When QorExit (or unloading the library) finds a board's notification thread still busy, for example stuck in an application callback, it waits about a second and then closes the driver handle and the thread's event anyway. The thread can then use a closed handle. On unload its code can vanish under it. A callback and its user value can also be read as a mismatched pair. Exit must never pull resources from a live thread, and unload must wait for such threads without deadlocking. Separately, queryDeviceName on a fresh process should scan the boards only once.

Today `stopNotifyThread` sets `stopRequested` on the slot and makes up to `kThreadStopTries` attempts to stop the thread. Each attempt signals `notifyEvent` and waits 1 ms on the thread. After that it closes the thread handle and the event unconditionally, and `exitSlot` goes on to close `slot.handle`. If the thread has not ended, for instance because it sits in `inputChangeProc` and that callback takes longer than a second, it comes back to a closed event and a closed driver handle. The same handle value may be reused by then. `init` makes things worse: a reopen zeroes the stop and end flags and the event of a slot whose old thread may still be reading them. `detach` has the same timeout, so a thread still running when the library unloads executes code that is gone.

The fix I want is ownership, not a longer timeout. I will move the stop flag, the end flag, the event and a hand-over cell for the driver handle into a `NotifyState` held by `shared_ptr`, owned jointly by the slot and the thread. The event is closed by its destructor, so whoever lets go last frees it. `stopNotifyThread` returns the state when the thread is still going. `exitSlot` then tries a compare-exchange of `handOver` from 0 to the handle. If it succeeds, the thread closes the handle as its last act. If the thread already stored `kHandOverEnded`, it is past using the handle and exit closes it itself. That compare-exchange settles the race where the thread ends just as exit gives up on it, with exactly one close either way. Threads left behind are kept in a list guarded by a new process-local notification lock, taken after the system mutex. `reapLeftThreads(kBounded)` after each exit of a slot's last reference only releases the ones already done.

`detach` waits without bound, because the library's code leaves with it. It must not hold the system mutex while waiting: the callback it waits for may itself be calling QorExit, which needs that mutex. So I close the slots under the lock, drop it, and then reap with `kUntilEnded`. The header promises this except when the caller is that thread, and that case needs checking in the notification code.

Each callback is two separate atomics today, so the thread can pair a new proc with an old user pointer. I will put each proc and user pair under the slot's `callbackLock`, held only to copy or store. In `init` the input-change callback is cleared under that lock. The error-status callback stays as an earlier open left it, and I will note this in a comment. The notification fields are reset under `notifyLock_`. The new `openSlot` and `startNotifyThread` give the notification code a way in, and the old stop code moves there.

`queryDeviceName` unlocks after copying the name and then calls `init`, which locks again and calls `loadTableIfNeeded` again. Since `tableLoaded_` is set only by a successful init, a fresh process rescans and probes every board twice. Another thread can also rescan in the gap. I will split the body of `init` into `initLocked` and call it inside the same locked block, so one load serves both the choice and the open.

Tests should pin down several things. Exit with a thread blocked in a callback must return without closing the handle, and the handle must close once the callback returns. A thread that ends right at hand-over must give exactly one close. Detach from inside a callback must not deadlock. Detach must wait for a thread in a slow callback. A reopen must keep the error-status callback and clear the input-change one. A first queryDeviceName must scan once.